The level headers all sit in one flat `level/` directory. That directory is being split into subdirectories by concern: scene, rules, map, characters and state. This test, which checks that a level is won with a medal, still includes the old flat paths. It has to build against the new layout and keep testing the same behaviour.

This test includes GameLevel, LevelClock, LevelMap, LevelRules, LevelTasks and EmptyLevelPoint straight from `level/`. Those headers now live in subfolders. GameLevel.h is under `level/scene/`, and LevelMap.h and EmptyLevelPoint.h are under `level/map/`. LevelRules.h and LevelTasks.h are under `level/rules/`, where the other moved files already include them from. So the old includes no longer resolve and the test fails to compile. The fix is to point each include at its new folder. I could add `level/` subfolders to the include path or leave forwarding headers behind, but the other sources use the qualified paths, so I do the same and keep things consistent. LevelClock is the one I can't confirm from its neighbours. Since GameLevel.h counts the clock among the level's rules, I'm placing it under `level/rules/`. I still need to check that this file actually exists there.

The includes for `content/LevelInfo.h`, `testsupport/LevelHarness.h` and `ui/WindowManager.h` are outside `level/` and stay as they are. I am not changing any test logic. The test should simply compile and keep pinning down the same medal outcome. Once this builds, I'll search the tests for any remaining flat `level/` includes.